The atomic file writer can skip flushing the file and its folder. After a power cut, a rewritten file may then be empty or missing rather than holding its old or new content. Every atomic write should be durable, and callers should not have to choose.

Right now WriteFileAtomic takes a Durability argument. With RenameOnly it skips the fsync on the temporary file and the SyncFolder call after the rename. The header justifies that mode for files rewritten often with the same content. But renaming unflushed data does not only risk losing the last rewrite. On some filesystems the rename can reach the disk before the data, which leaves a truncated target. For a file the driver or the sales application reads, that is worse than some extra disk wear. So I am removing the option, not tuning when it applies.

The fsync now runs whenever the write succeeded. If it fails, ok becomes false, the temporary file is unlinked and the target keeps its previous content, as the header promises. SyncFolder still runs only after a successful rename. The enum and the default argument go from the header, and any caller that passes RenameOnly still needs a look. A test should pin down that a failed write leaves the old content and no ".~tmp-" file behind.